The exporter's web configuration quietly accepts duplicated keys, while the main exporter configuration refuses them. If basic_auth_users or tls_server_config appears twice at the top level, or cert_file appears twice inside tls_server_config, the file loads without complaint, and one of the entries probably wins without anyone noticing. That is risky in a file that decides who may log in and which certificate is served. The web configuration should reject a repeated key the way the main configuration does: naming the key, its line, and the line where it first appeared.

The main config parser already handles this. It has a `SeenKeys` class that remembers the line of each key in a mapping and calls `fail` with "given twice (first on line N)" on a repeat. It also has `fail`, which prefixes "line N: " from the node's mark, and `scalar`. It wraps `YAML::Load` in a try block that turns its own `ConfigError` and `YAML::Exception` into the error string. The web config parser has near-copies of `fail` and `scalar`, throwing `WebConfigError`, and the same two catch blocks. It has no `SeenKeys` at all, and that gap is the whole bug.

I could copy `SeenKeys` into the web config file too. That would make three duplicated helpers and two duplicated catch blocks, and the two files' error messages could drift apart. Instead I'll move `fail`, `scalar`, `SeenKeys`, and a `parse(text, callback, error)` function into a shared `exporter/yaml_read.h` in a `yaml_read` namespace. `parse` loads the YAML, runs the callback on the root, and turns either exception kind into the error text, using the same line-prefix formatting as before. Both parsers then pull the helpers in with using-declarations and keep their bodies as lambdas. One detail: the web config's early "empty document is fine" return becomes a plain `return` from the lambda. `parse_web_config` then still moves the default `WebConfig` into place and returns true.

In the web parser I add a `SeenKeys` to the root loop and another to the `tls_server_config` loop. The `basic_auth_users` mapping probably deserves a look too, since a repeated user name there is the same kind of mistake. The tests should fix the exact messages. A second top-level `basic_auth_users` should fail with "line 3: basic_auth_users: given twice (first on line 1)". A doubled `cert_file` should fail with "line 3: cert_file: given twice (first on line 2)". The existing main-config error texts must not change.